Scripts can release engine objects they never retained, such as an autoreleased sprite or a child node held by its parent. This frees objects the engine still uses, or frees them twice. A script should only be able to give back references it holds itself, and an over-release should raise a clear error.

The sprite bindings test checks the "invalid 'self'" error on a dead sprite. Today it builds that sprite by over-releasing it with create, retain, release, release. That relies on the script being able to drop the pool's reference, and scripts are about to lose that ability. Once release refuses anything the script does not hold, the second release fails with "object not retained by the script" and never reaches getDisplayFrame. So I need another way to get a truly dead object. The honest way matches what the engine itself does. I create the sprite into a global, let only the autorelease pool hold it, and end the frame with drainPool, the new fixture helper that clears the current pool. The same change goes into the node tests.

Calling drainPool before the errors table matters. The dead sprite must be gone before getDisplayFrame runs. The other cases still create fresh sprites that live until TearDown, which drains the pool as well. The test should assert that the setup run returns "" and that calling dead:getDisplayFrame() gives exactly the same displayFrame self error as before.